The CPU properties dialog pages each repeat the same plumbing. Every page creates and wires its own "Defaults" button. The dialog passes each page a page number on load that the page ignores. The General page also carries its own copy of the logic that trims the comment to the device's byte limit while keeping the cursor in place. The pages should share one common way to get the intro row with a working Defaults button, know their own identity, and share input-limiting behaviour. That way, new pages and fixes do not need copying page by page. Behaviour on the General page must stay the same.

Today GeneralPage passes an m_defaults pointer by reference into introRow, which fills it in. The constructor then connects clicked to slot_bttnDefaultGengral by hand. load takes an unused int page number plus the CpuObject. slotTextChanged does the comment limiting inline. It returns early when toLocal8Bit().size() is at most CommentMaxBytes. Otherwise it calls trimLocal8BitAtCursor from model/localtext.h and resets the plain text, which re-enters the slot, but by then the text fits. It then restores the cursor through QTextCursor. TcpIpPage has the same button dance, so the duplication is real.

DialogPage is moving to take a PageId in its constructor, and introRow now owns m_defaults itself. So GeneralPage should pass PageId::General and hand introRow the member-function slot, probably a templated overload that connects the button to the page's slot. I prefer that to keeping the out-parameter, because no page then needs to hold or connect the button. The unused page-number argument to load goes away, since the page now knows its id. The override signature has to match whatever DialogPage declares, and the dialog's loadPages caller needs a look too. The byte-limiting body moves to InputRules::limitBytes(m_comment, CommentMaxBytes) in dialog/inputrules.h. That lets the QPushButton, QTextCursor and localtext includes drop from this file. I still need to confirm limitBytes keeps the same semantics: no change at or under the limit, trimming around the cursor, and a recursive textChanged that terminates.

A test should check a few things. Clicking the object named defaultsButton on the General page still restores the defaults. Typing a comment whose local 8-bit encoding exceeds CommentMaxBytes leaves text within the limit and the cursor at the trimmed position. A comment exactly at the limit is left untouched. load still fills the name and the comment from the descriptor.